The refractory-period limit is hard-coded separately in several places. The decode command uses a bare 10000, and the measure command and the data-file reader each keep their own copy. Commands and file loading should share one definition of the accepted refractory range so they cannot drift apart.

In this file's ReadSettings, the "refractory" integer option is bounded by a literal 10000. Elsewhere, the measure command defines its own kMaxRefractoryTicks of 10000, validates with ValidateIntegerField and hard-codes "0 to 10000" in its help text. The data-file code separately defines kMaxRefractoryTicks and kMaxSensitivity. Each value is independent, so changing the limit in one place would silently leave the others behind. The natural home for the single definition is link/comm_setup.h. The measure command now accepts the refractory value through AcceptCommSetup from that header, so the header owns the rule.

Here I only include that header and replace the literal with kMaxRefractoryTicks. The lower bound of 0 stays as it is. A test should pin that decode accepts exactly kMaxRefractoryTicks and rejects one above it. It should also check that decode and measure reject the same out-of-range value. I should still look for other literal 10000s tied to refractory ticks.